The decoder test suites include tests that run the same decodes on several threads at once and compare the results with a single-threaded reference. We want the decoder unit tests to stay single-threaded and deterministic, so these multi-threaded checks should no longer be part of them.

In this file, RawDecoder's ConcurrentDecodesAgree decodes the test DNG once at 0.25 as a reference. It then starts four std::async decodes and checks each against the reference with expectSamePicture. In the other decoder suite, ConcurrentCallsGiveTheSameResultsAsOneAtATime starts eight threads. Each thread calls properties and decodeReduced at 200 for three rounds over JPEG, HEIC and PNG files. Its comment names the shared state of Exiv2, libheif and lcms2 as the target. Both tests depend on how threads get scheduled and on library internals that the suites do not own. That makes them a poor fit for unit tests that should pass or fail the same way every time.

I will delete both tests outright rather than reduce the thread counts, because a smaller concurrent test would still have the same nature. The tests still use sizeOf, expectSamePicture and memcmp, so I need to check whether anything else uses those helpers, and whether <cstring> is still needed in the other suite. After the deletion, <future> is no longer used in this file and <thread> is no longer used in the other suite, so both includes go. The remaining single-threaded tests stay as they are.